The Options page is an empty placeholder, so users cannot change the program's settings from inside the program. A real Options page is needed. It has to show a group of radio choices whose texts can be read back, for example the list of languages, and a list of options that each carry a check mark the user can turn on and off. Without these controls the settings stay fixed.

Today the controls file has TRadioGroup, whose setItems builds radio buttons from a string list. It also has itemIndex and setItemIndex. Nothing returns the texts of the buttons, so an options page that fills the group with something like LanguageList(false) cannot map the chosen index back to a name. I will add items(), which collects each button's text() in order. That is simpler than keeping a second copy of the list next to buttons_, which could fall out of step with it. There is also no control for a list of independent yes/no options. I will derive TCheckListBox from QListWidget with single selection. Its setItems clears the list and adds user-checkable items, all unchecked. checked(index) and setChecked(index, on) work through item(index), so an index out of range reads as false and a set to it does nothing.

The header needs the QListWidget include and the declarations. The old TOptionsForm stub goes away in favour of a separate options form, and the tests probably also need a look. A test should pin down three things. First, items() round-trips what setItems was given. Second, a new check list starts with every item unchecked. Third, checked and setChecked accept bad indices without crashing.